A reader that remembers its short fields by position keeps a full 32-byte copy of the text for every record. For a large database that is a lot of memory for fields that mostly repeat. When a record changes, or a code such as a resource code used by many coefficient lines turns up at a different position, the reader also falls back to a lookup in the whole text pool. I want these readers to take far less memory per record. A text already met at any position should be found again cheaply. Every read must still give exactly the pooled text, with the same id, that a fresh lookup gives.

Today, in readShort with byPosition_ set, the reader compares the field's packed words (w0, w1 and the length n) against its two most recent texts in lastTwo_. If neither matches, it interns the bytes through pool().intern. It then builds a Seen and, for a non-negative pos, stores that whole Seen in shortAt_ at the record's position. The inline fast path in the header checks shortAt_[pos] against the current words. Any other miss costs a pool lookup. A code that moved from one record to another, or any code that is not one of the last two, goes back to the shared pool every time. On top of that, each position carries 32 bytes, as the comment on Seen says.

The fix that follows from this is to store each distinct short text once, in a list of its own called seen_. shortAt_ then becomes a vector of int32_t places into that list, four bytes a record, with -1 meaning none. To find a text by its words without going to the pool, I add a small open-addressed table, seenSlots_, holding places in seen_. It is hashed from w0, w1 and n through mix64. A new placeOf does the probe and, only on a true miss, interns in the pool and appends. I prefer this to a plain larger recent-text cache. A cache still loses to the pattern in the case that motivates this, thousands of codes spread over many more positions, where the same code comes back far apart. Interning through the pool on a miss keeps the ids identical to what a first load gives.

The table starts at 1024 slots, so the mask works as a power of two. Once seen_ holds more than half as many entries as there are slots, I double it and reinsert every entry with linear probing. That keeps probe chains short. The place I return for a text just added is not touched by the rehash, because places index seen_, not the table. The lastTwo_ shortcut stays for byPosition readers, but now it must also remember where each entry lives. lastTwoPlace_ holds the seen_ place alongside each of the two, so a repeat of the previous record yields a place to write into shortAt_ without probing.

The reader that does not work by position should behave as before: intern, rotate into lastTwo_ through next_, return. I split it off at the top of readShort so it never touches seen_ or the table. A negative pos still returns the text without recording a place. When shortAt_ grows through roomFor, it must fill with -1. The header's fast path must check for -1 before indexing seen_. It then compares that entry's w0, w1 and n as before.

Other pieces have to change with this. The header declares placeOf, seen_, seenSlots_ and lastTwoPlace_, and changes shortAt_'s element type. The class comment should say what a position now remembers. The note on Seen about the many positions of a large file no longer fits, since Seen is no longer stored per position.

A test should pin down the case that motivates this. A byPosition reader gets 3,000 distinct codes over 9,000 positions, enough to force several table growths past 1024 slots. Then every code is read again at a different position. Each read must give the right characters and the same id as PoolLookup of the same bytes. The existing test that reads a changed record at a shifted position should keep passing.